The model preview and the sprite preview each build their fact list by hand. Each writes the kind, a "Version: %1" line, its own header lines, and then the header's fault text if there is one. The two copies are identical except for the middle lines, so a change to how versions or faults are shown has to be made twice and can drift. I want both previews to build that shared shape in one place. What a user sees must not change: same order, same wording, same fault line at the end.

Today PreviewModel and PreviewSprite both follow the same path. They read the header facts and refuse when facts.Version is 0. Otherwise they make a TPreview, set Kind, and stream facts into preview.Facts in a fixed order. First comes TPreviewText::tr("Version: %1") with the version. Then come the kind's own lines: frames, skins, vertices and triangles for a model, and frames and largest frame for a sprite. Last, if facts.Fault is not empty, the fault is added as its own line. After that, each function goes on to its own image work, guarded by its version and count checks.

The repetition is the problem. The version line and the trailing fault are pure boilerplate around the lines that differ. The order matters too: the fault should stay last, after the kind-specific lines, so a reader sees the numbers first and the complaint after. Duplicating that rule invites one copy to move the fault or reword the version while the other does not.

I'll put the shared part in a small free helper next to PictureOfKind and LimitPlaying. It takes the kind string, the int32_t version, the fault as a std::string, and a QStringList of the middle lines. It returns a fresh TPreview. The callers pass their lines as a brace-initialised list. Passing the whole facts struct would not work, because the model and sprite facts are different types, and a template would be heavier than this needs. Passing just the three shared values plus the lines keeps the helper ignorant of either format. A builder that appends to an existing preview is possible, but returning the value reads more simply at both call sites. Each caller keeps its own later checks untouched, such as facts.Version != ModelVersion || facts.Skins <= 0.

As for edge cases, the refused path stays before the helper, so the helper is only reached for a nonzero version. An empty fault still adds nothing. The QStringList is streamed into Facts after the version line, so order is kept. The tr calls stay in the TPreviewText context with the same source strings, so existing translations still match.

No other call sites need to change as far as I know, though other previews may have the same shape and are worth a look. A test should check the exact Facts list for a model and for a sprite. It should cover a header with no fault, where the list ends on the last kind line, and one with a fault, where the fault is the final entry after the kind lines. It should also confirm Kind is "Model" or "Sprite" as before.